While the folder chooser is open, the main window only gets kept drawn. If the person closes the window in the meantime, the chooser stays up and the program keeps waiting for it. Closing the window should make the chooser go away and count as a cancelled choice, so the program can shut down cleanly instead of hanging on a stray dialog.

Right now FolderChooser::ChooseFolder takes a std::function<void()> keepAlive. The zenity chooser calls it whenever poll times out after kKeepAliveMs, then keeps waiting. Because the callback returns nothing, the host cannot say that its window is closing, so a closed window still leaves the chooser blocking. I want the callback to return bool, where false means "the window is closing". A named KeepAlive alias on FolderChooser spares every override and the StartScreen constructor and member from spelling out the std::function type. FirstAvailableChooser only passes it along, and the event-script chooser ignores it, so both just take the new signature. A separate cancel flag or a second callback would be the other route, but it would add state while the periodic call already exists.

In ZenityFolderChooser, when keepAlive returns false I send SIGTERM to the child, leave the read loop, and still waitpid so no zombie is left. I then return Cancelled before the exit status is looked at, because a killed zenity would otherwise read as "ended abnormally" and turn into Unavailable. A null keepAlive still means keep waiting. A test should pin down that a keepAlive returning false gives Cancelled with an empty folder, and that a keepAlive returning true keeps the old behaviour.